The demo generator, tarnvale-gen, only writes a SQLite store.db and the three carrier CSVs into a directory. Now that the tool can work against a PostgreSQL Order Manager store, there is no easy way to get a matching server store to try it on or to test it with. I want the generator to be able to build the same demo store in a PostgreSQL database named by a postgresql:// URI. It should use schema public, or the URI's schema=NAME. Re-running it should start clean: replace the demo tables and empty the tool's run journal. Failures should be reported plainly.

Today the generator parses its flags into Options, writes DIR/store.db, and then writes whichever carrier CSVs --kinds asks for. Nothing in it touches a server. The Usage text describes only the directory outputs. The server store code already exists as PgConnection. Its tests show ParsePgUri splitting off a schema query parameter, refusing URIs that carry passwords, and exposing Schema() and Identity(). So the generator can lean on that rather than handle URIs itself.

I'll add an optional --server URI to Options and Parse, leaving it empty by default so nothing changes for existing invocations. After the SQLite store and CSVs are written, if the option is set, I copy the store across. I read back from store.db, not from the in-memory orders. That way the server gets exactly the rows the SQLite store holds, including whatever the generator decided about known shipments and formatting, and the two stores cannot drift apart. I open the SQLite file read-only and select the eight Tracking columns ordered by rowid. That keeps the server's physical order close to the file's, which matters because the server journal names rows by their place.

On the server side I use OpenForInspection, not Open. Open probably refuses a schema that lacks the Order Manager tables, and here the tables do not exist yet. Everything up to the commit runs in one transaction so a failure leaves the previous state. First CREATE SCHEMA IF NOT EXISTS for the quoted schema. Then drop and recreate Tracking and SystemParametersBackEnd with quoted mixed-case identifiers, because the tool's server queries use quoted names like "Tracking" and "TrackingID". DateAdded becomes a timestamp and Cost a numeric. Between dropping the tables and creating them, drop the tarnvale journal schema with CASCADE so old run journals don't refer to rows that no longer exist. The company name goes in as a bound parameter, since it contains an ampersand. The schema name passes through QuoteIdentifier because the URI can name something like "shop 2".

For the rows, COPY FROM STDIN in text format is far faster than row-by-row inserts. I build tab-separated lines and write \N for SQL NULL. I need to check what sqlite3_column_text returns for stored values. A NULL comes back as a null pointer, and that is the case I map. Tabs, newlines or backslashes inside values would break the text format. The generated data probably contains none, but I should keep an eye on that.

After the copy I create an index on lower("TrackingID"), the case-free lookup a real server store would have. Building it after loading is cheaper than keeping it up during the load. I commit, then run ANALYZE outside the transaction so the planner has statistics before the first run.

In main I catch std::exception around the copy, print it prefixed with the program name, and return 1. The Usage text gains the flag and says plainly what it replaces and empties, since it is destructive. A test should check that a generated server store opens with Open, and that its Tracking row count and company name match store.db. It should also check that a schema=NAME URI lands in that schema, that a second run replaces the tables and leaves no tarnvale schema, and that a password URI is refused without echoing the password.